Restore downloads files one after another over the single storage instance of the session. Large restores are slow for that reason. Files should be moved on several threads at once, each thread with its own plug-in instance. This must not corrupt the shared run state. Failures still need to be reported with their cause. That includes the "bucket not found" explanation, which comes from the root listing asked once and cached. Each failure must be attributed to the instance that made the failing call.

Right now Context holds references to the invocation, console, session, report, monitor and activity. It also holds the lazily filled bucket set and plughost's own S3 client in `direct`. Fail builds a cause from the logged lines, from the session's creation cause, or from BucketExists. BucketExists lists the root on the session's Storage() and caches the names in `buckets`. None of this is guarded. Once worker threads each drive their own Worker instance and call Fail, two threads could fill `buckets` at once and interleave report entries. A lookup would also go through the session's instance instead of the one the thread owns.

I'm adding a recursive_mutex named `serial` to Context. Fail and BucketExists take it. It has to be recursive because Fail calls BucketExists while holding it. The same lock should later serialise use of `direct` too. The mutex is neither copyable nor movable, which makes Context neither copyable nor movable, so I'm giving it an explicit constructor that takes the six references. The places that build Context probably need a look. Fail and BucketExists gain an optional `Instance* via` that defaults to the session's instance, so single-threaded callers stay as they are. A test should fail downloads from a missing bucket on several threads at once. It should check that each failure names the missing bucket and that the report is intact.